Each search window works out "today" from the signed-in server date in its own way. Some wrap the same call in a private helper, others repeat it inline. I want one shared way to get the server's date, so the windows' date ranges cannot drift apart.

Today `serverDateOf` takes a `SignInState` and turns its `ServerDate` into a "yyyy-mm-dd" string, which `StrToDateTimeYMD` then reads. Every caller passes `signInState()`. `Tinformf` and `Tmessagef` each keep an anonymous-namespace `serverDate()` that only forwards to it, while `Tform_jsyzgl` and `Tbjcspssf` write `serverDateOf(signInState())` inline. The program has just one sign-in state, so the parameter adds nothing, and it is the reason the local wrappers exist. I could keep the parameter and move one wrapper somewhere shared. That still leaves two names for one thing, so I drop the parameter instead. The function becomes `serverDay()` and reads `signInState()` itself.

The parsing does not change. It still assumes `ServerDate` is "yyyymmdd" and slices it at positions 0, 4 and 6. I rewrite the header comment to match. I delete both local wrappers and point all four `FormShow` calls at `serverDay()`. `Tinformf` and `Tmessagef` also gain the `platform/text/dateparse.h` include. I should still check whether any other callers of `serverDateOf` exist.

A test should pin two things. A `ServerDate` of 20240315 must give 15 March 2024. Each window's first picker must start on the first of that month and the second picker on the day itself.